Exporting the history as CSV locks the window until the whole file is written, and a long history can take a long time. There is no progress and no way to cancel. The export should run in the background with progress and a Cancel button, and the store should stay usable meanwhile. A cancelled export must leave any existing file at the chosen path untouched. The export must also show one consistent moment of the history. Separately, what a child typed should reach a spreadsheet as text. Today a leading tab or carriage return before a formula sign gets through, and a NUL can cut a line short.

Today `exportCsv` runs on the caller's thread. It issues one query joining runs, children and run_words, ordered by run time, run id and word position. It then writes each row through a `QSaveFile`, building a per-run head once and appending one line per word. A run with no words gets empty trailing fields. Nothing reports progress and nothing can stop it. SQLite has to sort the entire join before the first row comes back, so even with a callback the first step of a long export could not be cancelled.

My plan is to split the export into two stages. The first is a small description made on the store's thread. It flushes pending results so they are included, and records the database path (empty if the file is not readable yet) and a connection name made unique by an atomic counter. The second is a `run()` that a worker thread can call. `exportCsv` becomes the no-progress case of the same code, so existing callers and tests keep working. `run()` opens its own connection and issues BEGIN, so every batch reads the history as it was when the export began, even while the store keeps recording. It fetches only the run ids in time order, which is a cheap sort. It then asks for the full lines 500 runs at a time with an IN list of placeholders, sorted the same way, which keeps the output order unchanged. The prepared query is reused for full batches and rebuilt only for a shorter last one.

Progress is reported before each batch and once more just before commit. That final check is the last moment a cancel can still leave the user's old file in place, since after the rename the file is theirs. On cancel, the writer discards its temporary and sets `*cancelled`. Output collects in memory and is written in pieces of about 1 MiB rather than line by line. I'm replacing `QSaveFile` with the project's `SafeFile::Writer`, opened as a user-chosen destination, so failures come back as its reason text.

There are some edge cases. With no history file, no connection is made, the id list is empty, and only the heading is written. That path never touches the query code that dereferences the connection. The optional connection is declared before any query so that queries are destroyed first. A query error mid-loop returns the error text through `reasonFor`.

For `csvField`, I'll strip NUL characters first. I'll also add tab and carriage return to the leading characters that get an apostrophe, because a spreadsheet skips those and then reads a following sign as a formula. A field starting with a carriage return then also gets quoted, since it contains one.

The header needs the new struct and its progress type. The progress panel needs a thread, a progress bar and a Cancel button, plus shared atomic state polled by a timer; that part still needs wiring. Tests should pin four field cases: plain formula, tab then formula, carriage return then formula (quoted), and NUL removed. A UI test should export a few thousand runs, confirm the click returns at once with a progress bar, and confirm that cancelling keeps the earlier file's contents while finishing replaces them.